Every frame the screen pane copies each visible pane onto the back buffer in back-to-front order, even when a pane further forward will overwrite the same pixels. Stacked or full-screen opaque panes therefore redraw large areas for nothing, which costs time on every 50 ms frame. Copies whose result a later copy fully replaces should be skipped or trimmed. The composed image must stay pixel-for-pixel the same, including for blended modes, panes that read back from the screen, and panes that go away during a frame.

Today ComposeNodes walks the hierarchy and, for each pane with something to show, cuts its copy area by its bounds, its valid area and the inherited clip. It then calls SetClipRect with that area, which it does even when the area is empty, and issues CopyBits straight away: one call per intersecting piece when the pane has rectangle pieces, or one for the whole source when it has none. Because the walk runs back to front, a lower pane's pixels are written and then immediately overwritten by any opaque pane above it. Nothing in the current flow can know about later copies at the moment it issues one, so overdraw is unavoidable as written.

I want to split gathering from drawing. Refresh clears a list of pending copies before ComposeNodes and runs them afterwards through a new RunComposeCopies. Each entry records the node, the pane, the clip area, the source and dest rects and the copy mode. ComposeNodes pushes entries where it used to call CopyBits. It still unions dest into changed_ at gather time, so the region to present is the same as before. RunComposeCopies first asks the canvas, through the new CopyReplaces and MayReadPixelsOf, which part of its dest each copy surely replaces and whether its source may read back-buffer pixels. Then it cuts each copy's dest by the later replacing copies.

The cutting stays conservative. ScreenPaneUncovered only removes a band of whole rows or columns at one edge, and only when the cover spans r's full width or full height. Otherwise it leaves r untouched. That keeps the remainder a single rectangle, so each gathered copy becomes at most one CopyBits with a source shifted by the same source-to-dest offset. I considered subtracting into a Region instead, since one is already in the class. But that would fragment one copy into many calls and complicate the source mapping, and the common cases (full cover, stacked strips) are edge bands anyway. The cut walks forward only until the first later copy that may read the back buffer. That copy sees whatever lies beneath it, so nothing earlier may be dropped on account of copies after it.

There are several edge cases. Blended modes and anything CopyReplaces deems unknown produce an empty replaced rect, which cuts nothing. That covers pixel formats other than 565/555, non-memory sources, row-shifted sources, and read-only or no-kind destinations. A cover lying entirely inside r, or touching neither edge fully, leaves r whole. Because drawing now happens later than gathering, I recheck that the node is still alive and still owns the same pane before copying. That is probably defensive rather than needed in the usual frame, and it still needs a look. Each copy re-applies its own recorded clip before CopyBits, and the clip is reset to null after the batch as before.

The header needs the ComposeCopy struct, the copies_ vector and scratch vectors for the replaced rects and read-back flags, kept as members to avoid reallocating each frame. It also needs a forward declaration of PaneNode. The canvas gains the two query methods.

Tests should pin down that the composed back buffer is identical with and without the skipping across these cases: an opaque pane fully covering another, a top or side strip trimming an edge band, a cover in the middle that must not trim, a blend-mode pane on top that must not hide anything, and a later pane sourcing from the screen that stops further cutting. They should also confirm that the covered pane's CopyBits is skipped or shrunk, and that changed_ still includes the full dest areas.